The `tips` command prints the text of every tooltip tool of every process, the taskbar's tips among them, one line each with "|" for a line break. It always exits with 0, even when the window enumeration itself fails. A script that reads this output cannot tell "no tips" from "could not look". The command should exit non-zero when enumeration fails and keep its output format unchanged. Each tip's text should also be cut cleanly at the buffer's end, so an unterminated text never runs past it.

Right now `PrintTips` is a void function. It calls `EnumWindows` with a capture-less lambda and throws away the result, and `wmain` returns 0 after calling it. The lambda skips any window whose class is not `TOOLTIPS_CLASSW`. For each tooltip window it opens the owning process and commits a `Block` there, holding a `TTTOOLINFOW` and a 1024-character text buffer. For each index below `TTM_GETTOOLCOUNT` it writes the block across with `lpszText` pointing at the remote buffer, sends `TTM_ENUMTOOLSW`, reads the block back and prints the text with newlines turned into "|". So the only thing that can go wrong at the top level, `EnumWindows` returning zero, never reaches the exit code.

The lambda is already a plain enumeration callback. Rather than have `PrintTips` return a BOOL and thread it through, I'll make `PrintTips` itself the `BOOL CALLBACK` and let `wmain` call `EnumWindows(PrintTips, 0)`. It returns 0 when that succeeds and 1 when it does not. That puts the status decision next to the other commands in `wmain` and removes a layer of nesting. A wrapper that forwards the result would also work, but it adds a name that does nothing on its own.

The callback keeps returning TRUE in every case: wrong class, a process it cannot open, a tool it cannot read. A FALSE would stop the walk and also make `EnumWindows` report failure, and skipping one inaccessible process should not fail the whole command. So the exit code reflects only whether enumeration as a whole failed, not whether every tooltip was readable. The loop body becomes early `continue`s instead of a nested success branch. The tool count goes into the loop header.

For the text, today's code forces `block.text[1023]` to zero and then builds the string from the pointer. I'll build it from `block.text` with a length of `wcsnlen(block.text, 1023)` instead. A terminator inside the buffer still ends the string there. A text that fills the buffer without one is cut at 1023 characters either way. The newline mapping stays the same, written as a single conditional assignment per character. The comment above the function should describe the taskbar's tips and the one-line-per-tool format, since that is what callers read.

Nothing else in this file depends on `PrintTips` as a void function, and `wmain` is its only caller. The block size, access rights, `VirtualAllocEx` and `VirtualFreeEx` calls and `CloseHandle` stay as they are. Whatever consumes the tool's output (probably UI checks of the resident icon's tip) sees the same lines. Any scripts that ignored the exit code are unaffected, and any that check it now get a meaningful value.

A check should pin down three things. With a tooltip window present, `tips` exits 0 and prints its text on one line, with an embedded newline shown as "|". A process whose memory cannot be opened is skipped without changing the exit code. A text that fills the buffer comes out at 1023 characters with nothing past it. Forcing `EnumWindows` to fail is hard to arrange from outside, so the non-zero path probably needs a review of the `wmain` line rather than a test.